The player menu's commands (quality, step forward, stop and similar) do not yet act on the preview pane, and the menu does not show the player's current state. Once a movie is playing in the preview, choosing a player menu item should control it. The quality items should show which quality is active.

Today the preview play test ends by calling pane->stopAction() directly, because the window's menu commands are probably not wired to the preview pane yet. A user can start a movie in the preview but cannot use the player menu to change flash quality, step a frame, or stop. The menu should route each MenuTag command (QualityLow, StepForward, Stop) to the pane, and it should enable and check the items from the pane's state. I would look up each command through window.commandForTag so the test exercises the same QAction the user clicks, rather than a side path.

On the window side, the quality actions need to be enabled once a movie is loaded. Triggering QualityLow should set playerBefore()->flashQuality() to 0 and leave that action checked. Stepping forward should leave the pane paused. Stop should unload the pane, so isLoaded is false and viewID returns to 0. The test should check each of these, and it should assert that the action is enabled before triggering it.